The velquin-host command-line tool can load a plug-in, list and set its parameters, render audio offline and save its state, but it cannot show the plug-in's own editor. Trying the interface or tweaking settings by hand still needs a DAW. I want the tool to open the editor in a window and wait until the user closes it, or close it by itself after a set number of seconds for unattended runs. Any edits made in the window should end up in the saved state file when one is requested.

Today the tool parses its options into the Options struct, opens and configures the plug-in, runs the chosen command, and then calls FinishState. When --save-state is given, FinishState writes the result of SaveStateFile. Nothing in that flow ever asks the plug-in for its editor. I'll add two options. --gui opens the editor. --gui-seconds S also opens it, but closes the window after S seconds. That second one lets a script or test drive the editor path without someone clicking. I'll reject values that are not positive using a check written as !(x > 0.0), so a NaN from ParseDouble is refused as well. Giving --gui-seconds turns gui on by itself, so nobody has to pass both. The usage text will list both options and say that the editor runs before the state is saved.

FinishState is the right place to call the window code. It runs after the command has done its work, and it runs just before the state is written, which is exactly when edits made in the window need to be captured. If the editor opened earlier, for example right after OpenConfigured, changes made by hand would race with rendering. It would also be unclear whether a render should see those changes. I'll print a line when the editor opens and another when it closes, and flush stdout before blocking. Otherwise a user piping the output would not see the "close its window to go on" hint until the window was gone. The window title will be built from Describe().effectName.

The window itself will live in a new EditorWindow module, as RunEditorWindow(plugin, title, seconds), with zero meaning no timeout. Each plug-in backend probably needs a way to attach its editor to a native window. That part needs its own work and is not in this file. For tests, the parser should be checked on four cases: --gui-seconds sets gui, and zero, a negative number and a non-number each raise a UsageError. An automated run with a short --gui-seconds should end with "editor: closed" and still write the state file.